The settings form changes a pupil's profile when the teacher only confirms a font. Pressing OK in "Font" or "Font fumetto" without picking anything can swap in another family or size, drop a font this computer lacks (such as Indis1 or Tahoma), or lose the teacher's own font while the cursive style is on. Balloon sizes above 72 are cut down, so large print is lost. The preview also shows bold or italic that the exercises never draw. Switching user in "Modifica utente" does not load that pupil's list. Each of these should behave as the teacher expects, and the tests should say so.

Today scegliFont calls CommDlgs::ShowFont with only the target label, so the dialog opens on whatever font the preview label happens to carry. Under the cursive style that label shows the school letters, not the teacher's font, so confirming without a change writes the wrong family. A family missing from this machine can come back as a substitute, and the size can come back as something else. On top of that, puntiAmmessi clamps every size between kPuntiMinimi and kPuntiMassimi, which are local constants set at 72 as the maximum, so a balloon font of 300 shrinks on any pass through the form.

My plan is to give scegliFont the family and size to open on. For "Font" that is imp.FontScelto and imp.DimensioneFontTesto, so the teacher's font is what OK returns even while the cursive preview shows Indis1. For the balloon it is probably FontFumetto and its size. ShowFont has to hand back that exact family and size when nothing is touched, even for a font that is not installed. I would rather pass a starting font in than patch up the label before the dialog opens, because the label's font is also what the preview shows and must stay the exercise font.

The size bounds move to ModuloPerIni, so the form and the profile writer share one definition. I still need to check that the limit the profile can store lets 300 through for the balloon, and how the text size is bounded. ShowFont also stops applying italic and bold, since the screens do not draw them. The preview label then shows no bold even after the bold option is clicked, and that expectation in the test flips. The preview text loses its missing space too.

The "Modifica utente" change has to load the chosen pupil's list. The test should check that TabellaFrasi.NumeroRighe is 0 before the pick and above 0 after choosing MARCO. The font test's balloon expectation becomes 300. A new test sets the cursive style, FontTesto Indis1, FontScelto Arial, size 80 and FontFumetto Tahoma, then saves the profile with ModuloPerIni::SalvaUtente. It reads the bytes through Percorsi::risoltoSenzaMaiuscole so the file's letter case does not matter. It queues two unchanged confirmations with CommDlgs::Prova::confermaFont, clicks both buttons, leaves through mnuEsci, and compares the file byte for byte.

One edge case is the note the cursive style shows about the font. The test has to clear it with Messaggi::Prova::dimentica, or it leaks into the next test. In the dialogs' own tests I would also pin the contract directly: OK without a change on Tahoma at 80 gives back Tahoma at 80.